Several test files each define their own private `waitFor` polling helper, and the copies have drifted apart. One gives up after a fixed number of sleeps instead of a deadline. Another takes an optional timeout, the rest do not. Tests should share one consistent wait helper.

This fixture's `waitFor` loops up to 20000 times, sleeping 1 ms each time, then returns `done()`. Because the loop counts sleeps rather than elapsed time, its real limit depends on how long the sleeps and the predicate take. The acquisition fixture, the models test and the capture-thread test each carry their own copy, all with a 30-second `steady_clock` deadline. The acquisition fixture's copy also accepts a `seconds` argument, defaulting to 30.0. I want one definition in a shared header that every test includes.

The shared version should keep the optional timeout so the acquisition fixture's signature still fits. It should default to 30 seconds and use a deadline, not an iteration count. With that default, existing calls such as `waitForFrames` keep working. I still need to check whether any caller passes an explicit timeout. I also need to check for a name clash: the free-function copies in anonymous or file scope would clash with the shared one if they stayed, so each copy goes. A small test can pin down that the helper returns true at once when the condition already holds, and false after the timeout when it never does.